The number of texts in each group of the language file (menu, button, message, caption, label) is written out by hand in several places that do not agree. The reader takes 89 menu and 17 button texts, while the model's tables hold 90 and 20, and some tests fill buttons up to 20. Nothing ties the data file to the sizes the program reads with, so an edit to either can shift every later text without any test failing. I want one definition of the group sizes that the reader, the tables and all tests share, and a data test that confirms the file was written for those sizes.

Today the language test builds its own picture of the file. It has a local `Group` enum and `kGroupSize` of {89, 17, 129, 20, 220}. It walks a position past the header and five single texts, adds one separator per group, and checks the result against a literal 2406. The reader's `TakeGroup` gets the same sizes as separate literals. The model declares `MenuTexts` as `Table<std::string, 90>` and `ButtonTexts` as `Table<std::string, 20>`, and the page and text-import tests fill `ButtonTexts` up to 20. So the same fact lives in at least four places, and two of them already disagree with the reader. Nothing checks the file itself against any of them, apart from a total count that is also a literal.

The code points to the fix. The model's tables already carry their bound, so the sizes can live once in a core header and become the tables' upper bounds. The reader can then loop to `group.upper()` instead of taking a size argument, which means a table and the reader can no longer disagree. I could have kept a size argument and passed a shared constant to it, but that still leaves two things to keep in step. For tests, a support header can hold the layout: `Group`, `kGroupCount`, `kGroupSize`, `FieldCount()`, the field index of a text and of each separator, and a helper that stamps "B1", "M2" and so on into a table. That removes every hand-written loop bound in the fixtures.

The data test needs more than a matching total, because two groups could trade sizes and keep the same sum. Each separator line in the file can name its group and its size. The test can then require that separator g equals "----- <name> 1 to <size> -----", using the shared size. Together with the field count, that pins every group boundary. The reader still skips separators unread, so the fixture in the reader test can keep its "any text" separators.

There are edge cases. The index tests that write to `LabelTexts[220]` must use the shared label count, or they will fall outside the table if that count moves. Stubbing `ButtonTexts` only up to its new bound, not to 20, is correct only if no UI code reads buttons above that bound. I still need to check this in the page and import code. The offset arithmetic in the support header has to match what I remove: field 1 plus 25 for the singles, then one separator before each group, with 5 slots per text.

For tests, the data file's field count should equal `FieldCount()`, and each separator should read exactly as above. Slots three and four should still copy English, and no text should be empty, now looping over `kGroupCount`. The reader test should still find every text in its own field, and its fixture's total should match `FieldCount()`.